Merging two copies of a kesp database puts back earlier versions that one copy deliberately dropped. This happens when someone used kesp-history --forget, or when the bound trimmed the record. Today the merged record is the plain union of both copies' versions, so anything forgotten on one side comes back from the other. The merge should take the common ancestor into account. A version the ancestor held and either copy no longer holds should stay gone, while versions new to one copy are still kept.

Right now merge_versions takes only ours and theirs. It puts every version of ours into the result, then every version of theirs whose key is not already in ours_gone, so the result is a union. A version that ours forgot but theirs still holds is pulled back in. In the other direction, a version theirs forgot stays because ours still has it. The comparison that could tell "forgotten" apart from "never had" is missing, and that comparison needs the ancestor. So the function gets a base record as its first argument.

Using the same key_of identity, I build maps of the keys in base and in theirs. A version of ours is dropped when base has it and theirs does not, since theirs forgot it. A version of theirs is skipped when ours already holds it, as before, or when base has it at all. If base has it and ours also has it, the first check already skips it. If base has it and ours does not, ours forgot it. Versions absent from base are new and kept. When base is empty, whether there is no ancestor or the ancestor has no record, this falls back to the union, which is what the header should now say.

Edge cases for a test: nothing forgotten; forgotten on one side or the other; a removed entry's version forgotten; everything forgotten on one side while the other side added a version; the same version forgotten on both sides; no ancestor; and an ancestor that lacks the version. Callers must now pass the ancestor's record. The test helper takes it as an optional last argument defaulting to empty. The real call site still needs a look, so that it loads the base record.